When a list is filtered, the choice between the dense plan and the sparse plan for paging looks only at how many rows match, compared with the table's size and the page size. This is not enough. A filter that SQLite can only satisfy by scanning an index is paid for again on every page under the sparse plan, so a few thousand scan-found rows page slowly. The choice should also account for how costly finding the matching rows turned out to be.

Right now open() runs the count(*) over the inner statement without its order and keeps only the number in m_count. choosePlan() then passes m_count, the table's rowid span and m_pageSize to ListPlan::preferDense. That call cannot tell a match set that was found cheaply, by seeking or by an index's pairs, from one found by a full scan of an index. When the matches were scanned for, the sparse plan probably scans again for every page, and the dense plan is the better choice even when the count is modest. The count query we already run is the cheapest measure of that cost. So I time it with a QElapsedTimer, store the result in milliseconds as m_countMs, and pass it to preferDense as a fourth argument. Measuring this way avoids any need to parse EXPLAIN QUERY PLAN output.

preferDense itself and the m_countMs member in the header also need changing. The member should probably start at zero, so that an open() that fails before the count does not leave a stale value behind. A table-driven test should fix how the decision comes out for a table of 100,000 rows and pages of 100. Nearly all rows should go dense. Small or quickly found sets should go sparse. A few thousand rows found by a slow scan should go dense. A handful of rows, or none, should stay sparse even when slow.